The engagement test defines its own private helper that builds a local-time point from year, month, day, hour and minute. Other tests need the same thing. It should be a single shared test-support utility, so the tests don't each carry a copy that can drift apart.

Right now the anonymous namespace in this test holds a localTime function. It fills a std::tm with the year offset by 1900, a zero-based month, the day, hour and minute. It sets tm_isdst to -1 so mktime works out daylight saving itself, then converts the result through system_clock::from_time_t into an AB::TimePoint. That logic is correct, but it lives in one test file. Any other test that needs calendar-based local times would probably copy it. I want one definition in the test support area, next to the existing startup_home helper, exposed in korvane::test.

I'll move the body unchanged into the shared header and its implementation, keeping the tm_isdst = -1 behaviour and the same parameter order. Then I'll include the header here and pull the name in with a using-declaration, so call sites in EngagementTest stay the same. The test support build target probably needs the new source listed. Other tests that have their own copies are worth checking too. Nothing in the tests' behaviour should change, so the existing engagement tests passing is the check.